Settings and state files in the data folder, such as language, window states, last-run version and migration state, are written durably on whichever thread asks, often the main thread. That stalls the UI on slow disks. They should be written in the background, and nothing may be lost when the app exits.

Today write_setting_file creates the parent folders and calls write_file_atomically right away on the caller's thread. It only logs a failure. Its callers include the window-state save, set_language and record_last_run during setup, so each of them pays for a durable write. I want to hand the file name and text to one per-app settings writer, reached through settings_writer(app), so the write happens later on that writer's own thread. The signature therefore takes the App and owns the text as a std::string. A failure is still only logged. Migration state has to go through the same writer, and read_migration_state should see what the writer last had written. Otherwise a read after a queued write would come back stale.

The cost is that a queued write can be lost at process end. So I add flush_setting_files and register it as the builder's before_exit hook. The header comment listing handler order then ends with exit. Tests that read files right after an action must flush first. That includes the read-only-folder case, where the failed write should just be logged. The "foreign callers change nothing" check must flush before it snapshots the folder and again before it compares.